The crash-safety test issues cards with a 2008 check-out date. The issue path is about to refuse cards the encoder cannot hold, including cards whose end is not after their start, and with the record store a card starts now. These issues would then fail, and the test would no longer check that answered CardNo rows survive a killed server.

Today the crash-safety test has each killed server answer IssueCard requests built by test::IssueCardRequest with a room and a copy flag. The restarted server answers one more for room "99". The shared builder hardcodes a CheckOutDate of 2008-08-20. The new issue check refuses a card whose end is not after its start, answering with the failure response and card 0. With the native store in use the start is probably the current time, so a 2008 end would be refused. CardNoOf would then find no usable card, and the test would stop measuring what it is meant to.

The fix is to pass the new IssueFields checkOutDate set to test::kFutureCheckOut at both call sites. I leave the builder's 2008 default alone so the handler tests keep their fixed-clock expectations. The constant is 2040-08-20, which stays inside the range the card can record. That range goes up to 2099 for the end and up to 2042 for the start. The Desk and StorageFaultsTest helpers, and the end-to-end store test, need the same treatment. The test should still assert that every answered card number survives in the database and that the restarted server issues a card.